Three measuring probes in the test tree each carry their own identical copy of a small helper. It reads a kB figure such as VmRSS or VmHWM out of /proc/self/status. The copies can drift apart, and any fix has to be made three times. I want every probe to read process memory through one shared helper that parses exactly as today, so the figures stay the same.

Right now this decode probe defines statusKb in its anonymous namespace. It opens /proc/self/status and finds the line that starts with the key followed by a colon. It returns the first whitespace-separated field after that as a number of kB, or -1 if the file can't be opened or the key is missing. The probe reads VmRSS after the warm-up decode. It then writes "5" to /proc/self/clear_refs to reset the peak, decodes the target, and reads VmHWM to report grew_kb. The list-loading probe and the scan benchmark each hold the same function. I'm moving it to one header under tests/fakes and calling it processStatusKb there. The QFile include stays here because the clear_refs reset still uses it.

I'm not putting the clear_refs reset into the shared helper as well. Not every caller resets the peak, and I want the move to be limited to reading the values. The helper has to keep the -1 return for an unreadable file or a missing key, because "peak - before" is computed without checking for it. The header should probably make the function inline, since several executables include it. A test of the helper can give it sample status text and check that "VmRSS:   1234 kB" parses to 1234 and that an absent key gives -1.